When the listen command is given byte orders for several runs, only as many are honoured as the imitation's slot table holds. Any runs named beyond that are silently dropped, and their answers are decoded most significant first, which gives wrong flow and volume values. The same happens in both the text rows and the JSON output. Listening should honour the byte order of every run named on the command line, however many there are. Runs that are not named should still be read most significant first. Both the row text and the JSON fields should use the same per-run order.

Today `ByteOrders` packs the command-line orders into a `proto::FlowSlots`, the structure the imitation uses for the runs it plays. It clamps the count to `proto::kFlowSlots` and sets `ImitFlIndex` to the last used slot. It writes address, run and `ImitMsbFirst` per slot. When nothing is named, it sets slot 0's address and run to 0 so that nothing matches. `LineLog::listenOnly` keeps a raw pointer to that struct. Both `DescribeFlowAnswer` in the log and `RowJson` in the listen command then find the byte order through `AnswerMsbFirst`, which matches the frame against the slots.

The limit comes from borrowing the imitation's fixed-size table for a job it was not built for. A listener may hear many flow computers, but the table only has `kFlowSlots` entries, so the extra runs are cut off without any warning. The empty-list sentinel is a sign of the same strain: it only works because no run is numbered 0. The stored pointer also makes the log depend on the lifetime of a local in `RunCliListen`.

I could make the slot table bigger, but that changes the imitation's protocol-facing struct to suit a listener. Instead, the listen path gets its own mapping from `monitor::RunKey` (address and run) to a most-significant-first flag. `LineLog` takes that map by value, so there is no pointer to outlive. The log answers "which order for this run", defaulting to true for runs that are not in the map. `handleHeard` then describes the answer with that flag through a variant of `DescribeFlowAnswer` that takes the order directly. The existing slot-based `DescribeFlowAnswer` stays for the imitation path, and `AnswerMsbFirst` can become file-local since nothing outside needs it. `RowJson` takes the log instead of the slots and asks it with `frame[1]` and `frame[4]`, the same address and run bytes it already reports. Text and JSON then share one source of truth.

Edge cases: an empty order list now needs no sentinel, because a lookup miss means most significant first. If the same run is named twice, the last entry wins in the map. In the slot scheme, the result depended on which slot `MatchSlot` found, so this behaviour is now simply defined. The JSON branch in the `rowsInserted` handler must go through `lineMonitor.log()`, which lives as long as the monitor. The header comment for `listenOnly` needs rewording, the `byteOrders_` member changes type, and the declaration of `AnswerMsbFirst` leaves the header.

The existing test `ListeningReadsEveryFrameOfTheLine` builds a `FlowSlots` just to tell the listener that 2:1 is least significant first. It should instead pass the map directly and still decode 2:1 correctly while reading the other speakers most significant first. I would also like a case that names more runs than `kFlowSlots` and checks that the last one is still read in its given order. That is exactly what the old code got wrong.